The sensor simulator in pty mode serves one pseudo-terminal for its whole life, so there is no way to rehearse what happens when a USB-serial adapter is pulled out mid-session and plugged back in. Client code that must notice a vanished device and reconnect under the same path cannot be tested against it. I want the simulator, with `--link`, to optionally remove the link and close the pty a set time after the first request. Optionally, it should then come back a set time later on a fresh pty under the same link, with the sensors keeping their settings. Ctrl-C must still stop it cleanly at any point.

Today `ServePty` opens a pty, keeps the slave open so the master never sees a hang-up, links `opts.link` to the slave's name, and hands the master to a `Server` built around that one descriptor. `Server::Run` blocks SIGINT and SIGTERM itself, then loops on `ppoll` with the saved mask until `g_stop`, a read failure, or a hang-up. When it returns, the link is removed and both ends are closed. Nothing in this can make the line go away on purpose and come back.

The options side is getting `unplugAfterMs` and `replugAfterMs` on `SimOptions`, so the server loop needs a deadline. That deadline is measured from the first request, not from start-up, so a client that connects late still gets the full interval. I arm `m_unplugAt` in `ReadLine` the first time bytes arrive. I also fold it into `NextTimeout` alongside the next outgoing reply, so `ppoll` wakes for it. After handling readiness, `Run` checks the deadline and returns. A bare int can no longer tell "stopped" from "unplugged", so `Run` gets a small result enum with Stopped, Unplugged and Failed. `ServeDevice` maps Failed to 1 and everything else to 0.

The sensors have to keep their settings across a replug. I considered building a new `Server` per pty, but that throws away `m_bus`. Instead the `Server` stops owning its fd: `Run` takes the fd each time and clears `m_rx`, `m_out` and the unplug deadline, while `m_bus` lives on. The pty setup moves into a helper that fills in a small struct with master, slave and target. That struct gets a `Close` so the error paths after `openpty` succeed no longer leak the descriptors. `ServePty` becomes a loop. Each round makes a pty, prints the sensor list only the first time, and runs. It then removes the link and closes the pty. It returns on anything but Unplugged, otherwise prints that the link was unplugged and waits. The unplug should happen once, so the loop keeps its own copy of the option and resets it after the first unplug. Otherwise the replugged line would be pulled again on its first request.

The wait between unplug and replug must still honour Ctrl-C without a race. Blocking the signals inside `Run` no longer fits, because the wait happens outside it. So I move the `sigprocmask` into `main` and keep the prior mask in a global `g_waitMask`. I add a `WaitOrStop` that loops on `ppoll` with no descriptors, using that mask. It is given an optional deadline, and without `--replug-after` it waits forever until a stop signal. It returns false when stopped, and `ServePty` then exits 0. The nanosecond-to-timespec clamping is shared in one `ToTimespec` helper, so both waits clamp negatives to zero the same way.

There are edge cases to handle. A zero replug delay returns at once. A stop signal during a serve still ends with the link removed. A stale link from the previous round is handled by the existing lstat/unlink check in the pty helper. If a new pty cannot be made after an unplug, `ServePty` returns 1. The usage text in the options file needs the two new options, and the parser should reject them with `--device` and reject `--replug-after` without `--unplug-after`.

Tests should pin the parsing. That means accepting decimal seconds such as 2.5 and a zero replug, rejecting negative values, values with suffixes, a replug without an unplug, and an unplug in device mode. A behavioural check would be worth having too. It would confirm the link disappears about the given time after the first request, and that it reappears pointing at a different pty. It would also confirm a previously changed sensor setting survives the replug.